The Excel transfer tests and the TXT export tests each build the same sample acquisition by hand: two curves u[EA0] and u[EA1], five points 2.5 ms apart, and the same acquisition time. The copies have already begun to differ, since only one of them sets the start time. Both suites should use one shared sample, so that a change to it reaches every test that depends on it.

The Transfert fixture in SetUp fills a TMesures field by field: tv2 with the values 0, 0.5, 1, 1.5, 2 and five values of -1.25, the two named curves built by a local courbe helper, nbVoiesMesurees, dtAX 0.0025, nbPtsAX 5, dureeTotaleAX 0.0125 and tFin 0.01. It also sets heureAcq to 8 December 2025 at 14:03:27. The TexteTXT fixture repeats all of this, with its own copy of courbe and one extra line setting t0 to 0. I am moving the sample into a shared test header, MesuresExemple.h, which provides mesuresExemple() and heureAcqExemple. Each SetUp then assigns these, and both local courbe helpers go away. I prefer this to a common base fixture because the two fixtures differ in their other source fields: versionProgramme and the date strings.

The one real difference is t0. The shared sample should probably set it to 0, matching the TXT test. I need to confirm that the Excel expectations do not change when t0 is set explicitly, in case it was left unset there for a reason. The date strings sDateAcq0 and sdateAcqX stay written out in the Transfert fixture, so they must still agree with heureAcqExemple. Both suites should pass unchanged, and that is enough to show the shared sample reproduces the old data exactly. While I am there, the two raw-bytes benchmarks repeat the same read-back of the text file, and I am factoring that into octetsTexte.